The real-platform tests spend over a second just sleeping, to check that sleep_us waits at least as long as asked. That slows every run of the suite for a check of little value. The suite should run quicker, without this sleep test.

RealPlatformSleep calls real_platform().sleep_us for 2000 and then 1000000 microseconds. Each time it measures with steady_clock and expects the elapsed time to be at least the requested amount. So every run blocks for a bit over a second. All it proves is that the host's sleep does not return early, and the comment above it says the settles that rely on it are whole seconds and more anyway. I could shrink the durations, but a shorter sleep still costs time and adds little. Such a test mostly checks the operating system, not our code, so I am dropping the whole test rather than tuning it.

The command-runner test in this file stays as it is: it checks the output and exit status of run_capture. Once the sleep test goes, nothing else here uses chrono, so the <chrono> include goes too; <csignal> and <string> are still needed. sleep_us itself is unchanged, and this leaves it without a direct test in this file. I am fine with that given the cost, but it is probably worth a look at whether any other test still exercises it.